When a media file contains a video or picture larger than the maximum picture size we allow, probing its tracks leaves that stream reporting a width and height of zero. The decoder is told to refuse oversized pictures, and it does, but we then lose the dimensions the container itself declares. Oversized videos should still report their real size from the container so callers can show it and explain why the file is rejected. Today they look like sizeless or broken streams instead.

Right now `MediaAsset::open` builds a `ProbeOptions` with one dictionary per stream. Each dictionary sets `max_pixels` to `MediaAsset::MaxPicturePixels`, and it goes to `avformat_find_stream_info` when the mode is Full or the header doesn't name the streams as video. When a stream's picture is over that limit, the decoder refuses it and clears its dimensions. Probing copies the decoder's state back into `codecpar`, so after `readTracks()` the stream has width and height of zero, even though the container stated a perfectly good size before probing.

I want to keep the pixel cap, since it protects against decoding huge pictures. So I won't drop the option or probe twice. Instead, `ProbeOptions` takes the whole `AVFormatContext` rather than just a stream count. That lets it record each stream's `codecpar` width and height as read from the header. After a successful probe, a new method puts those values back for any stream that ended up with both dimensions zero. I check for both being zero, not either one, so a stream whose probe legitimately filled in or changed one dimension isn't overwritten. The loop bounds itself by both the saved count and the current `nb_streams`, because probing can add streams. New streams have no recorded size and are left alone. If probing fails we return early, so restoring only matters on success.

Tests should open a file whose declared size exceeds `MaxPicturePixels` and check that the video track reports the container's dimensions. They should also check that a normal-sized file still reports its decoded size. Callers that treat a zero size as "unknown" may need a look, because oversized streams now carry real numbers.